Saving a source file that was opened through a symbolic link replaces the link with a plain file, so the real file it names is never updated. The save should write to the file the link names and leave the link in place, as an editor does.

Today SaveSourceFile writes its own temporary file. It makes the temporary with mkstemp beside the given name, in the link's folder, fills it, fchmods it to the old mode (read through stat, which follows the link) and renames it over the name. rename replaces the link itself, so the link becomes a plain file and the target keeps its old text. The safe_save code already knows the difference between writing through a link and replacing it (its Links choice). That logic now lives in a shared whole_file writer, and safe_save's WriteWhole refers to it. Rather than teach this second copy about links, I'll drop the hand-written stat/mkstemp/fchmod/rename code, and the WriteAll helper with it, and call whole_file::Write. That way both savers keep permissions, refuse read-only files and treat links the same way.

Edge cases are a relative link target, which resolves against the link's folder rather than the working folder, and a target in another folder, where the temporary has to sit beside the target. I'll also keep the existing name checks. The test links link.cpp to src/e.cpp, saves "new" through the link, and checks three things: the save succeeds, the link is still a symlink, and src/e.cpp now holds "new\r\n".